A joined session has no way to share flight today. Players can join and stay connected, but the aircraft they fly are never exchanged with the host, and the host's aircraft never reach them. Joined players and the host need to see each other's aircraft in flight, with late datagrams never moving an aircraft backwards.

The message set in this header ends at kKeepAlive = 12. Of the types shown, kChallengeAnswer carries a cookie while kLeave and kKeepAlive carry a token, and nothing describes aircraft. To share a flight I need two new types. kPlayerState is sent from a joined player to the host with its single aircraft (x, y, order). kFlightStates goes the other way: the host sends its aircraft as a place, a count, and then (id, x, y, order) entries. Both go out at a fixed rate. I use the request number as a sequence so the receiver can drop anything older than the last state it took. That is cheaper than acknowledging each state, and stale positions are worthless anyway. Each player also needs a place. I cap places with kMaxPlaces = 16 and reserve place 0 for the host's lead. The status answer carries the place, and its reader rejects a place of kMaxPlaces or more.

The host rule table also needs a TakePlayerState handler. It should be rate-limited and should stamp the sender's own place onto the state, so a player cannot move someone else's aircraft. A fuzz test should check three things: a player's stored state keeps its own place, positions stay inside the view margins, and any parsed flight states have a count and ids that fit within kMaxPlaces.